The WinExec test, which starts the project program, is flaky and does not check enough. It waits for the started script to write a mark file, polling a fixed number of times with a short sleep. It only checks that the file exists. The file can show up before its text is written, and a slow machine can use up the short budget. The test should wait for the program the same way the other program-starting tests do. It should then check that the quoted argument "a b" reaches the program as one argument. A failure should explain itself.

Today the test's marque.sh script runs `echo "$1" > "$2"`. The test then loops in a local helper, attend_fichier, for up to 500 checks of 10 ms each until fait.txt exists. That only proves the file was created. Shell redirection creates the file before echo writes into it, so any check on the content could read an empty or partial file. The test also never reads the content, so it never confirms that WinExec passed `"a b"` as a single argument. That is the one thing the quoting in DOR32_WinExec_3.txt is there to test.

I'll make the script write to `$2.tmp` and then `mv` it onto `$2`. The name then appears only when the text is complete, so once the file exists I can read it. Polling on the content instead would mix up "not done yet" with "wrong". The sendmail fake in the mail test already uses this rename pattern, and the editor fakes are moving to it as well. I'll drop the local helper and its chrono/thread includes. I'll use the shared attend_programme from tests/attente_programme.h, so every test that waits on a spawned program uses one budget, rather than each file keeping its own 5-second loop. I'll add a failure message to the assertion.

To read the file I need a `lit` on the FichiersFonctions fixture that reads the whole file in binary. The mail test's recu() can use it too. The final check is that fait.txt holds exactly "a b\n": one argument with the space kept, plus echo's newline. If quoting broke the argument apart, `$1` would be "a" and `$2` would be "b", so the mark would not land in fait.txt at all, and the existence wait itself would fail. The ASSERT stops the test there, so the content check never runs on a missing file.